Numbers in model definitions and data rows are read with the user's locale decimal separator. A machine set to a decimal comma therefore reads the same model or data file differently than one set to a point. The model language should have one number form, with "." before the fraction and "," as a separator, whatever the locale.

TryNumber trims the text and rejects any character that is not a digit, sign, exponent letter or FormatSettings().DecimalSeparator. It then calls TryStrToFloat, which also follows the process-wide format, and rejects non-finite results. So with a decimal comma in effect, "1,5" is taken as 1.5 and "1.5" is refused. That makes a model's meaning depend on the user's locale. The expression parser is moving to a fixed ModelNumberForm for the same reason. The settings boxes already need the same plain decimal form. I will hand TryNumber over to ReadSettingNumber from FitSettings.h instead of patching the character filter to use ModelNumberForm. That way there is one reader of plain decimals, not two that can drift apart.

I still need to check that ReadSettingNumber trims, rejects empty text, and rejects hexadecimal, "inf" and "nan" as the old code did.

Tests should cover these cases:
- reading under both '.' and ',' process formats
- "1,5;2" failing even with a decimal comma
- "0x10" and "inf" failing
- bounds, constants and data rows all parsing identically